Loading an AAC file's metadata reads every embedded cover picture into memory, and the generic entry listing copies every entry's bytes a second time. A host that only wants the text tags pays for large covers anyway. Covers should be read only when a host actually asks for the picture entries.

Today Load calls ReadTags, which reads the meta boxes with their values in memory and then exports pictures, SMFMF and generic entries into collection_. Reset then calls CopyEntries into genericList_, so each entry's bytes, covers included, exist twice. I plan to make ReadTags open the file itself and have the box reader keep large 'data' values in the file. It takes a `covers` flag and returns whether a cover was left unread. Load passes false and stores the answer in a new coversLeft_. A new TakeLeftCovers reads the file again with covers on and moves the picture entries into the collection.

genericList_ becomes keys only. Reset inserts the picture GUID when covers were left, even if the collection has no picture entry. Unload must clear the flag. Next, probably, calls TakeLeftCovers before it builds the picture stream. Tests should check that a text-only read never loads a cover and that the picture entries come out whole and in order.